The emulated camera's file download still reads a card file's stored data field directly. That breaks now that card files expose their contents through an accessor. The download has to keep working without copying the card's bytes, so that the qll benchmarks, which now also time the emulated PTP camera, measure the library and not an extra copy.

Today getFile checks the file-or-header argument and looks the file up through readFileArgument. It then builds a span over *file->data, or an empty span when data is null, and trims that span to headerPart for header requests. Finally it hands InBytes both the shared pointer and the span. InBytes holds the pointer so the buffer outlives the transfer without being copied. That zero-copy handoff rests on one promise: the shared buffer is never changed in place. The card file's contents are probably moving behind an accessor, so I read them once through file->bytes(). I bind the result to a const reference so the span and InBytes see the same pointer.

The null case still yields an empty span, and the header trim is unchanged. I reword the comment so the no-in-place-change promise is about bytes shared this way, not about a card file's data field. Anything else still reading CardFile::data needs a look. A test should check that file and header downloads return the expected bytes, that a file with no bytes gives an empty payload, and that the payload shares the card's buffer rather than copying it.